No test runs the real sample project through the service the way the Unreal plugin does. Nothing checks that the sample's checked-in localization files are byte-exact with what our parser and writer produce. Nothing checks that uploading the packed sample returns a finished translation for every culture except the native one. I want that covered end to end: earlier translations kept, protected pieces preserved, files returned in the engine's UTF-16 form, and a result summary that names each culture and the engine that translated it. This should hold whether or not Apertium is installed on the machine.

The HTTP server tests already have helpers for speaking the plugin's protocol. PluginHeaders builds the plugin's headers for a project and native culture. UploadBody packs named members. PostJson and PollToCompletion drive the upload and polling endpoints, and ReturnedFiles pulls the translated files out of the final response. TranslationsIn, ProtectedConstructs and Sorted let a test compare archive contents. As far as I can tell these tests all feed hand-built inputs. The sample project under Examples/SampleGame/Content/Localization/Game is what users actually see first, and nothing proves the service handles it. The gap I care about is real engine-shaped files, not synthetic ones.

I'll add one test at the end of the file, in its own block of the same namespaces, with a small ReadFile helper that reads a file as raw bytes. The test reads Game.manifest and each culture's Game.archive for en, es, ca, fr, de and ja. For each archive it first checks the input itself. It decodes the bytes with DecodeTextFile and parses them with loc::ParseArchiveText. It expects loc::ArchiveToText to reproduce the decoded text, and loc::EncodeLocJsonFile to reproduce the original bytes exactly. If the sample ever drifts from what the engine writes, this fails here with the culture named, not later as a confusing translation mismatch. Each archive's translations are recorded as the "before" state, and the files are packed under Game/ the way the plugin lays them out.

The path comes from PARLO_REPO_ROOT. I need to confirm the test target defines it as a compile definition, and add it if not. Otherwise the test depends on the working directory. I'd rather not copy the sample into test data, because then the test stops tracking the real sample.

After the upload I assert Status 1, poll to completion, and expect one returned file per culture except en, with no Game/en/Game.archive among them. Each returned archive must start with the UTF-16 LE BOM bytes FF FE and hold as many entries as the English source. Entries that were already translated must come back unchanged. Empty ones must come back non-empty, with the same sorted multiset of protected constructs as the English source, so placeholders and markup survive translation. The result_msg summary must contain "Game/<culture>: " for each target.

The engine assertions need care. Apertium may not be installed where tests run, so I only expect "translated by Apertium eng-spa" and "eng-cat" when /usr/share/apertium/modes/eng-spa.mode exists. Probably default ServiceOptions pick up installed modes, and that still needs a check. Japanese has no Apertium pair, so "translated by pseudo-localization" must appear in every environment, and ja gives a check that holds unconditionally. The protected-construct comparison works for both engines, because pseudo-localization should also leave placeholders alone.

Nearby, the command-line parsing is being tightened. Only known valued options now consume a value, and anything else reports "unknown option" or "unexpected argument". The startup log says "Apertium off" when the modes are cleared. Neither affects this test, which builds ServiceOptions directly. A flaky element would be a fixed rnd value clashing with anything else. It only has to match between the headers and the upload body, so 17231 is fine.